The wind display next to the report fields shows the compass ring, the station's runway diagram and a coloured arrow for the observed wind. It does not say which runway suits that wind. A pilot reading it has to work out the headwind and crosswind on each runway end in their head. The display should make the favoured runway end obvious: its designator on the diagram should take the arrow's colour. Hovering should list the wind components on every runway end, with the favoured one flagged. Gusts from the METAR should be carried along so the components can take them into account.

Right now `CWindWnd::SetWind` takes the station, direction, speed and variable sector and hands the wind to `WindAnimation`. `RestartAnimation` then builds the frame. `LoadDiagram` composes the ring and the keyed-out diagram into `m_background` once per restart, and each tick lays the tinted arrow over it. The window knows nothing about runway ends. It also takes no gust, so anything that derives components from this wind has no gust value to work with.

I plan to keep the runway arithmetic out of the window. The dialog can compute the ends, probably with `RunwayWinds` over `StationRunways` and the report's wind values, and pass them in through a new `SetRunwayWinds`. That method builds the tooltip, one line per end with an arrow after the favoured one, and records the favoured designator. `SetWind` gains an optional `gust` defaulting to -1, so existing callers keep compiling. It also clears the ends, because ends left over from a previous wind or station would mark the wrong label. The catch is ordering: callers have to set the ends after the wind. I'll say so in the header comment.

The marking belongs in `LoadDiagram`, painted into `m_background`, so ticks cost nothing extra. Recolouring on every frame would also work, but that is wasted work. A new helper looks up the designator's box and recolours only the opaque pixels darker than the runway grey inside it. The opacity check matters because the keyed-out background is transparent black and would otherwise count as ink. The colour comes from one `ArrowColour` helper that both the arrow tint and the mark use, so the two cannot drift apart. Several edge cases need handling. There may be no favoured end, or no box for it. The diagram may be missing or a different size from the background. In each case nothing is painted. Exposing `FavouredEnd`, `WindGust` and `Background` makes the behaviour testable.

The tests should run a few real reports through the dialog's sequence. For each, check the favoured ident. Then check that inside every designator box, only the favoured one's ink pixels take the speed colour while the others match an unmarked window. The count of changed pixels should equal exactly the recoloured ink, and it should be zero when nothing is favoured. The background should also keep its cache key across ticks, which proves it is marked once per restart.